The device-path checks miss two kinds of names that do not refer to ordinary files. The first is paths written with the system's own \??\ prefix, such as \??\Q:, \??\PhysicalDrive0 or \??\GLOBALROOT\Device\Null. Either slash can appear anywhere in that prefix. The second is share paths naming a pipe or mailslot on any machine, including this one, such as \\localhost\pipe\name or //127.0.0.1/Pipe/x. Both should count as device paths, because opening them touches a device or connects to a pipe server rather than reading a file. Ordinary files under \??\C:\... and shares whose names only resemble "pipe" must still count as files.

At present, isDeviceName and isDevicePath each recognise the device namespace with their own inline test. That test needs two separators, then '.' or '?', then another separator, which matches only \\.\ and \\?\. A path starting with \??\ fails it. Then isDeviceName can flag such a path only if its last component is a reserved name, and isDevicePath returns false right away. The system's name conversion passes \??\ through unchanged, so \??\Q: reaches the volume exactly as \\.\Q: does, yet we currently treat it as a file. Share paths fall straight out of isDevicePath as soon as the namespace test fails, so \\server\pipe\x is considered a file. Opening a pipe connects to its server, though.

I plan to put the prefix test in one place, startsDeviceNamespace, and have both functions call it so they cannot drift apart. It accepts the Win32 form (separator, separator, '.' or '?') or the NT form (separator, '?', '?'), followed by a separator at index 3. The NT form requires literal question marks in positions 1 and 2, and separators of either kind are allowed in positions 0 and 3. Once the prefix is accepted, the existing logic applies unchanged. In isDeviceName, anything directly after the four-character prefix is a device. In isDevicePath, only a drive letter followed by colon and separator counts as ordinary files, so \??\C:\out\t1.bin stays a file.

For the share case, I considered matching "pipe" as a substring or checking it in any position. That would misclassify \\server\pipes\..., \\server\share\pipe\..., \\pipe\share\... and C:\pipe\.... So I will branch only when the path starts with two separators and is not a namespace path. I skip the server component using charNext, so multibyte code pages step correctly, and return false if no separator follows it, as with \\server or \\. The next component is then compared case-insensitively with "PIPE" or "MAILSLOT" by a small helper, componentIs. It upper-cases ASCII letters only and requires the component to end at a separator or the end of the string. That makes \\server\PIPE a device and \\server\pipes\... not one. The server name is never examined, so *, localhost and a dotted address all behave the same way. The separator lambda can become an alias for the shared isSeparator.

Edge cases: \\. and \\ must stay false. \\. has no separator after the server part, and \\ has an empty server followed immediately by the end of the string. The existing tests for those will confirm it. Short strings stay in bounds because each check short-circuits at the terminating NUL.

The tests should cover \??\Q:, \??\PhysicalDrive0, GLOBALROOT, \??\pipe\name and /??/PhysicalDrive0 as devices. They should also cover the four share forms above as devices. On the false side, they should pin \??\C:\out\t1.bin, pipes, pipe as a deeper component, pipe as the server name, similar share names, C:\pipe\t1.bin and a bare \\server.